The GL delegate headers for vertex layouts, buffers, render buffers and frame buffers all pull in the epoxy GL header, and the delegates reach back into the front-end objects such as Buffer, Texture and RenderBuffer. As a result, every file that includes a front-end class also drags in GL, and the backend depends on the front end. The delegate headers should be GL-free, and delegates should take only plain GL names and sizes from their callers. That keeps builds lighter and the layering one-way.

Right now GLVertexLayout::onCreate takes a VertexLayoutDesc, a const Buffer* for the index buffer and an array of const Buffer* for the vertex streams. It calls getDelegate().getBuffer() on each one itself. That forces the .cpp to include Buffer.h, and it means the header has to know GL types like GLuint because it includes epoxy. I want the delegate to accept GL names directly: a uint32_t index buffer name, with 0 meaning none, and a pointer to uint32_t names indexed by stream. The binding logic stays the same. It still binds the element array buffer only when one is given, and it still binds vertexBuffers[attrib.stream] for each attribute. I'm using uint32_t rather than GLuint in headers so that epoxy only gets included in .cpp files. GLuint is a 32-bit unsigned there, so this is fine. The alternative would be to forward-declare GL typedefs, but that is fragile.

The caller in VertexLayout::create now has to translate. It fills a names array sized sMaxBuffers, copying each vertex buffer's delegate name for the first count entries and zeroing the rest, and it passes 0 when indexBuffer is null. The .cpp here needs its own epoxy include. The same treatment applies to GLBuffer, whose GL_ARRAY_BUFFER default becomes a constant, and to GLRenderBuffer and GLFrameBuffer. The frame buffer's attach calls take delegates plus width and height, and onFinish reports the status through an out-parameter. A test should confirm that a layout with no index buffer leaves the element binding untouched, and that attributes on different streams pick up the right buffer.